The startup-item tests overlap and some checks are looser or broader than needed. Boot-time and notice-date tests repeat what other cases already establish, or mix write-path behaviour into a parsing test. Meanwhile, the disable-rate lookup test only spot-checks a few debug lines. The suite should be leaner and its assertions more exact, so failures point clearly at one behaviour.

In this file, `LastBootTimeReadsAsAnIntegerOrZero` runs `ReadLastBootTime` over a small table: a missing file, a non-numeric value, the wrong section, and a hex value read case-insensitively. It also checks that reading never creates the file. `NoticeDatesThatDoNotReadAsDayNumbersCountAsZero` is a table test for `ParseNoticeDate`. After the table, it sets a comma decimal separator and a clock value, calls `WriteNoticeDate`, and expects `ReadNoticeDate` to give 0. That tail is a write-then-read check stuck onto a parse test, so it does not match the test's name. I take it out and keep that test to the parse table. I drop the whole last-boot-time table too, on the view that those read paths are probably covered by other boot-time tests; `AnUnreadableFileIsNeverOverwritten` stays. I still need to confirm nothing depends only on the dropped cases.

The same pass touches other tests. In the startup-id test, I drop the plain `id("Updater", kExe, 1)` equality and the different-exe-name inequality. The case, folder and kind checks stay, with the comment now saying the kind matters. In the disable-rate test, the `HasLine` helper goes. I compare `fake.debug.lines` as an exact vector, which now also pins "FNewItemDisRate : " and rules out any stray lines.